When a gene's word-hit table cannot be allocated, the design run should not be treated like any other failure. The user should see a message naming the gene and the memory it needed. The run should end with a clear out-of-memory result, and the previous report should be left untouched.

ScoreTable catches std::bad_alloc from emplacing the word-hit scores and rethrows it as a plain std::runtime_error. The text names the gene number, its strName and the table size in MiB. Because it is a generic runtime_error, the document's design handler cannot tell it apart from other runtime errors. It probably gets caught with the same handling as unrelated failures, and there is no out-of-memory outcome the caller could react to.

I'll throw a dedicated DesignMemoryError that derives from std::runtime_error. Existing catches of runtime_error still work, and OnDesign can catch it specifically. There it abandons the output file, shows what(), and returns a new DesignOutcome::OutOfMemory. A raw bad_alloc escaping elsewhere in the run gets the same outcome with a generic message that names the input path. The catch order needs a look: a runtime_error handler that comes before these would swallow the new type. A test should force the allocation to fail and check three things: the OutOfMemory outcome, the gene's name in the message, and an untouched previous report.